The header comments for FloatToStr and SetDecimalSeparator leave edge cases unstated. It is not written what FloatToStr gives for infinity or NaN, or what happens when the decimal separator setting is empty, malformed, or longer than one character. Callers and translators need this behaviour documented so they can rely on it.

The header promises that FloatToStr writes at most 15 significant digits in fixed or scientific form. It also says the separator is one UTF-8 character, "." by default. Neither comment covers inputs outside those promises. A caller who passes infinity or NaN, or a settings file that holds an empty or multi-character separator, has to read the implementation to find out what happens. I want to document the real behaviour: "INF", "-INF" and "NAN" for the non-finite values. For SetDecimalSeparator, only the first character of the setting is kept, and an empty or broken setting falls back to ".".

I should check that the implementations do exactly this. The conversion code probably needs to special-case non-finite values. The separator code probably needs to decode one UTF-8 character and fall back when decoding fails. Tests should pin down the three non-finite strings. They should also cover empty input, a multi-character setting trimmed to its first character, and an invalid UTF-8 byte sequence, checking that DecimalSeparator() returns "." after the empty and invalid cases.